A search for a word with accents or marks misses items that store that word in the other Unicode form. Files named on macOS, for example, usually hold decomposed text, while a typed query is usually composed. Under tokenizers that keep the two forms as different words, typing "café" finds only the composed items. It should find both forms. Ranking should still treat each form as a phrase. When the index already folds the forms into one word, or cannot tell, the query should stay as it is today.

Today `search_terms` turns each word-role piece into a single prefix phrase, the quoted piece followed by a star. So only the form as typed reaches the index. `canonical_forms` already gives the other normalization forms of a piece, but the word path never uses them. I will give `search_terms` a `WordTexts` callback that reports which words the index makes of a text. I will ask the index for another form only when its words differ from those of the typed form and from any form already added. That way a tokenizer that folds composition gets no redundant OR, and `unknown_word_texts` (which returns nothing) keeps the old single phrase. The typed form always comes first.

When a word has several forms it becomes a parenthesised OR group. `terms.phrases` collects every individual phrase for ranking. Plain space-joined words would mix badly with OR groups in FTS5, so the caller needs a `words_match` helper that joins with " AND " once any group is present. `plan_search` takes and passes the callback, builds the match with `words_match`, and gives `RankedSearch` the phrases rather than the words. `search_items` supplies `words.words` from the tokenizer. I should check that `fts_terms` and other callers still make sense with the old default.

Unit tests need to pin down several cases. Composed input under an as-typed tokenizer gives the composed-first OR group plus a plain "menu" phrase, and the phrases list all three. Decomposed input puts decomposed first. A composing tokenizer or unknown texts give one phrase, and then phrases equal words. I would also like a ranking test over items stored in mixed forms under several tokenizers.